The compose benchmark only measures a frame that ends with a half-way fade. Compose is gaining overlap cross-fades and wipes. For those, each frame also builds the incoming scene from new background, person and foreground pictures and blends or masks it over the old one. None of that is timed today. The frame is rebuilt on every idle turn, so it has to stay near copying speed while a transition runs too. I want the cross-fade and a wipe step measured as well, each beside a plain copy of the same number of bytes, so that a slow path shows up as a ratio.

Today the file builds one scene in MakeScene. It turns on every layer and window, counts the pixels each step writes, and finishes with fade_active set and transition_level 2, which adds one more full screen. BM_ComposeEveryLayer composes that scene. BM_MemcpySameBytes copies the same byte total screen by screen, so the two are read as a ratio in the same run. With Compose now calling ComposeIncoming followed by DrawCrossFade or DrawWipeStep when overlap_running or wipe_running is set, that single scene no longer covers the heaviest frames.

Rather than write parallel benchmark functions, I'll give MakeScene a small enum for what runs over the layers. It will have the existing half-way fade, an overlap half way, and a wipe at some step. I'll register each with BENCHMARK_CAPTURE. The memcpy baseline has to take the same enum, because the whole point is that each compose result sits next to a copy of exactly the bytes that variant writes. A single shared baseline would make the transition ratios meaningless. The fade case keeps the label EveryLayer. The registered names still change, to BM_Compose/EveryLayer and BM_MemcpySameBytes/EveryLayer, so anyone tracking the old names will need to follow that.

Both transitions need a new scene to exist. I'll fill the three pending pictures in engine.pictures. The background is painted fully and the person and foreground half, so the keyed copies have real work. All three get the person surface's colour key so that keyed drawing behaves as it does for the live layers. Then I'll set pending_background_set, pending_person_set and pending_foreground_set. The byte count for ComposeIncoming is four full screens: the incoming background, person and foreground, plus keeping the outgoing scene on the work surface. On top of that come the four partial slots at 210 by 160 each, since ComposeIncoming redraws them onto the incoming surface. The cross-fade then adds one blended screen. It sets overlap_running with transition_level 2 and leaves fade_active off, so the fade pass isn't counted there.

For the wipe, the mask for a step is read when the step begins, and each frame only copies it. So I'll paint screen.mask_surface once in setup rather than load anything. The mask should look like a growing shape. That means a non-black fill with runs of black between 8 and 71 pixels long, chosen by the Lcg, so roughly half of each row keeps the old scene. A solid mask would let a branchy per-pixel path look artificially fast or slow. I'll set wipe_running, wipe_mask_count 3 and wipe_step 2 so the step is mid-sequence. The count adds three screens: the mask copy, the incoming scene, and the outgoing scene drawn over it.

Some things I still need to check. The exact surfaces DrawWipeStep and DrawCrossFade write probably match my per-screen estimates, but I should confirm that against their implementation. I also need to check that DrawFade does nothing when fade_active is clear. Otherwise the transition byte counts would be off and the ratio would mislead. I should also check whether anything in Compose consumes the pending flags or advances the step. If it did, later iterations would measure a different frame from the first.

What the benchmarks should pin down is throughput in proportion to the plain copy for each variant. The "screens" counter should report how many screen-equivalents each frame writes, so a regression in the blend or mask path shows as a ratio change rather than a raw time. That keeps the numbers meaningful however busy the machine is.